The network-handle benchmark can hang forever: if a sent message never arrives at the server handle, it spins waiting with no limit. It should instead stop and report that the message was lost, so a delivery bug shows up as an error rather than a stuck run.

Right now each iteration of BM_NetworkHandles sends a message from the client. It then loops on GetNetworkMessageSize for the server until the size is non-negative, calling ProcessNetworkEvents(1) on each pass, and the loop has no bound. After that it calls ReadNetworkMessage and ignores the result. A stall anywhere in delivery therefore hangs the benchmark. One likely cause is SendSocket stopping after a partial send. Another is a stale event reaching a reused socket value. Either can happen, and nothing in the output points at the problem.

I'll cap the wait at 9999999 passes and then check the value ReadNetworkMessage returns. If it is negative, I'll call state.SkipWithError("message lost") and break. That one check catches a timeout and any other read failure, and the size variable is no longer needed. The send and socket-table fixes that go with this should remove the actual loss. This guard only makes sure any later regression is reported instead of hanging. A test should show that a message which never arrives gives that error in bounded time.